Today the daemon's lines reach only the FIFO, so just one local reader can follow them, and nothing reports what happened to the incoming packets: how many arrived, how many came from unknown senders, how many failed their checksum, were oversized, or carried an unsupported version. We want local programs to be able to connect at any time and follow the same whole lines live, several at once, without a slow one stalling the daemon or the others. Each should also get a periodic line of figures with those packet counts, so operators can see losses without digging through the logs.

Right now `wait_for_datagrams` builds a readable set from the mux's sockets alone and calls `pselect` with no write set. It loops until at least one datagram has been drained and returns 0 only on timeout or signal. `accept_datagram` looks up the sender and hands the datagram to `check_datagram`. That function rejects a packet shorter than the header, a CRC mismatch (reported as oversized when `m->packet_size < m->header.length`) and a version at or above `FIRST_UNSUPPORTED_VERSION`. Each rejection is only a warning, and no outcome is counted anywhere.

For the figures I count at the same points where those decisions are made. Every datagram that reaches `accept_datagram` counts as received. A miss in the source lookup counts as an unknown sender, and a true result from `check_datagram` counts as accepted. The short-packet case already warns "bad crc", so I count it as a bad CRC too. At the CRC mismatch I pick oversized or bad CRC with the same `m->packet_size < m->header.length` test the warning uses, so the log and the counters cannot disagree. The version rejection gets its own counter. `check_datagram` probably has later rejections that still need a look to decide whether they deserve counters.

The live socket has to share the single `pselect` wait. A separate thread, or a loop of its own, would either need locking around the output or starve one side. So `wait_for_datagrams` takes a `live_server` pointer, lets `live_watch` add the listening socket and the clients (writable only for those with queued lines, so the wait does not spin), passes a write set to `pselect`, drains the mux sockets as before, and then calls `live_serve`. The subtle part is the retry loop. The `timeout` is const and gets reused on every pass. If I kept looping after serving a client, a busy client could keep pushing back the caller's deadline for summaries and batch flushes. So when a live server is given, I return after any wakeup, even with a count of 0, and let the caller recompute its timeout. The main loop already calls `output_summarise` before each wait, so a 0 there reads the same as a timeout. The header comment has to say that a 0 can also mean the live clients alone had something.

The new parameter defaults to `nullptr` in the declaration, so other callers keep the old behaviour of waiting until datagrams arrive. This means `live_watch` and `live_serve` must tolerate a null server, and I need to make sure they do. `live_watch` also seeds `highest` with -1 and must return at least that. Outside this file, main opens the socket beside the FIFO before privileges are dropped, and the FIFO writer gets a pointer so it sends the same lines. Kernel drops per batch go into their own figure in `process_batch`.

Tests should check that each rejection path bumps exactly one counter and that received equals accepted plus the rejected and unknown ones. A runt packet must land under bad CRC, and an oversized one must land under oversized, not bad CRC. With a live server given, a client connecting alone must make `wait_for_datagrams` return 0 without touching the mux sockets. Without one, the old loop-until-data behaviour must stay, and a timeout must still return 0.